The lab simulates adapters, their flash partitions and their PCI config spaces. It does not yet answer the management controller's NVRAM and board-configuration commands, so flash updates that go through that path cannot be exercised. Adapters that have a controller need one that answers those commands and records what it did in the run's event log.

Right now Lab hands out Flash objects per adapter and partition, and config spaces per port. On save it reports VPD reads into the event log. Nothing stands behind the controller commands (NVRAM info, read, write, erase, update start and finish, metadata, board config). I want a per-adapter accessor that builds a ManagementController the first time it is asked for. It should build one only when has_management_controller says the adapter has one, and return null otherwise, so callers can tell "no controller" apart from an error. I key the map by adapter and create lazily, unlike the flash map, whose accessor only looks up with at().

Long runs of like writes or reads should stay one event line as they grow, using EventLog's new record_at and rewrite. So a run may still be open at save time. save must call end_run on every controller before the closing line is written, so those runs are flushed into the log in order. Tests should check that an adapter without a controller gets null, and that a run still open when save is called shows up in events.log.